The test helper that checks FHIR Bundles only runs the R4 JSON schema along with our reference-resolution rule. That catches structural mistakes, but a Bundle can still break the R4 invariants, the FHIRPath constraints in the resource definitions, and tests would still pass. I want the same helper to also report invariant violations, so that generated Bundles, such as HL7 messages read into FHIR, are checked against both.

Today fhirProblems writes every Bundle into one JSON file in a temporary folder, then runs TRELLYBRIDGE_PYTHON with the validator script and the schema path, with a 120-second timeout. If the exit code is non-zero it returns "validator exit N:" followed by stdout and stderr. Otherwise it returns "". Schema validation cannot express the FHIRPath invariants, so I need a second, independent checker: the fhirpath engine under Node.js, run from TRELLYBRIDGE_NODE with a script and a modules path the build will have to define. Rather than copy the run block, I loop over a small table of argument vectors. Both runs read the same file, and the folder is removed only after both have finished.

Node.js reserves far more address space than it uses, so each run gets a memoryBytes limit of 16 GiB. The output for each failing validator now starts with its script path (arguments[1]), so it is clear which one complained, and a failure from one validator does not skip the other. The header comment should now say "one run of each validator". A new corpus test, which runs the CLI's fhir output for every HL7 file and expects fhirProblems to return "", checks the whole path end to end.